A background scene switch currently loads the loading scene itself before showing it. That is wrong in two ways. The program may already have loaded that scene, and then it gets loaded a second time. And the program, not the scene manager, should decide when the loading scene's resources exist. A background switch should only show the loading scene, never load or unload it. A loading scene the program has loaded should stay loaded through the switch and afterwards.

Today a switch with the background flag makes the loading scene the only active scene and calls its Load on the way. The existing test pins this down: right after Switch returns, the loading probe reports FLoaded, and once FinishSwitch has run the log reads "loading load", "a unload", "b load". Nothing ever unloads the loading scene, so the manager takes on half of its lifecycle. If the program had loaded it already, which is the natural thing to do once at start-up, Load runs again on an already loaded scene. The cause is simply that Switch treats showing and loading as one step. I will drop the Load call there. I will not add a matching unload in FinishSwitch, because the program owns that scene and may want it again for the next switch.

Some behaviour must stay as it is. The loading scene is still in FActive from the moment Switch returns, FLoading is still set, the load still runs on another thread, and the swap still happens on the main thread. I also need to check that FinishSwitch and the path that leaves the loading scene touch only the outgoing and incoming scenes. In the existing test the log shrinks to "a unload", "b load", and the loading probe stays unloaded both after Switch and after the finish. A second test covers a loading scene the program loaded itself. After a full switch the log holds only "a load", the probe is still loaded, and a is the sole active scene.